The scan settings and the per-type catalogue records are passed around as plain text, so every place that uses them parses the numbers again in its own way. The scan passes read sector counts and range fields with one set of rules, and the recovery side reads size limits and end markers with slightly different ones. The same field can therefore mean different things in different parts of the program. The numbers and markers should be read once, under one agreed rule, and the scan passes should work only with ready numeric values and typed records.

Today the scan file has its own `Sector_Number` helper. It skips leading whitespace and an optional '+', reads the leading digits, returns 0 when there are none, and saturates at the uint64 maximum. `Begin_Pass` runs it over `sectors_val` and over the start and end range strings, picking the plain or `_Sig` set by mode. The recovery code has a separate `Decimal` that neither skips spaces nor accepts '+', plus a `Marker_Bytes` hex parser for the end marker. Those two read the flat `StringList` catalogue by fixed column offsets. That is the duplication: the same catalogue text and the same kind of number get parsed in two places with two rules. In the photo pass, `index[hit]` is a `HeaderRecord` whose `max_size` and `type` were already turned into values somewhere else again.

I want the parsing to happen once, where the data enters the program. `ScanSettings` will carry `std::uint64_t` for `sectors_val` and for both pairs of slider values, filled on the UI thread at launch from the fields' leading numbers by a single shared routine. The catalogue becomes a `CatalogueList` of `CatalogueRecord` entries with `key`, `size_limit` and `end_marker`. After that, `Begin_Pass` only assigns the numbers it is given, and `Sector_Number` along with its `<cctype>` include can go. I keep the reversed-range guard (`if (end < start) end = start`) exactly as it is, because a reversed range still must not wrap into a huge total.

I could keep the strings and move `Sector_Number` into a shared header for both sides to call. That would unify the rule but still leave every consumer re-parsing on each pass. It would also leave the catalogue as a positional string table indexed by column, which is fragile. Typed fields make a parse mistake show up at one point instead of drifting between callers.

In the photo pass the record type changes to `CatalogueRecord`: the item limit comes from `size_limit`, and the file name and uid take `rec.key`. In the raw-file pass, the `Candidate` struct kept a `type` that `close_all` never read; only `name` went to `addImageWithData_2`, once as the name and once as the uid. So `open` can become a vector of names. Each name is still built from `index[j].key` via `Generate_File_Name` with the mode and counts. `HeaderIndex` has to expose `CatalogueRecord` through `operator[]` and `Family`, which means its construction probably needs updating too. The code that fills `ScanSettings` from the widgets also has to change, and so does everything else that read `general_records`/`thorough_records` as `StringList`.

The edge cases live in the shared parser, and they need to match the old scan rules. Leading spaces and a '+' must be accepted, text with no digits must give 0, and overflow must saturate rather than wrap. A sector count that saturates still passes through the `end < start` clamp unchanged. Recovery's old `Decimal` stopped at the first non-digit and did not skip spaces, so a size-limit field with a leading space probably parses differently after unification. I should check whether any catalogue entry has one. A malformed hex marker used to yield an empty marker, and the typed record should keep that behaviour.

Tests should pin down several things. Range text like "  +12abc" must reach the pass as 12. A huge digit string must give the maximum. A reversed range must produce an empty pass. The photo pass must take its limit from `size_limit` and its name and uid from `key`. The raw-file pass must still emit one item per family member, with matching name and uid and the shared start and end sectors.